The test for plain channel codes writes and reads every one of the 128 codes on all eight plain channels. Alongside other exhaustive loops in the suite, it adds to how long the suite takes, and it is hard to diagnose. All writes land in one shared area and are compared only at the end, so a failure reports a byte count and the first bad offset, not which write caused it. I want a smaller test that still covers the interesting parts of the code table: the row ends, the jumps inside rows, and the codes that name no field. Each failure should point at one index.

Right now the test builds a map from code to band and field using a row helper, where -1 means a band has no code. It asserts the map holds 123 entries, since 0, 79, 95, 111 and 127 name no field. Then it loops over channels 0 to 7 and codes 0 to 127, writing each value into a single TestArea and mirroring it into an expected area. Only after all 1024 writes does it compare the two byte arrays. A wrong write anywhere shows up as "N bytes differ, the first at offset X". That doesn't say which index caused it. A later write can also hide an earlier stray one by overwriting the same bytes.

The table itself is regular. Most rows give consecutive codes across bands 0 to 9. So the risky spots are the row ends, the jumps inside rows, and the rows that start at band 1. The jumps are ModalFrequency going from 14 to 90, PeakFrequency going from 110 to 122, DampedValue going from 15 to 30 and later, Coher from 29 to 42, and Phase from 61 to 74. The rows starting at band 1 are Value, DampedValue, Coher and Phase. DampedValue, Coher and Phase also stop at band 8. I'll replace the generated map with a fixed table of cases, each holding a code, a band (or -1 for a bare word) and a field offset. The cases are the first and last code of every row, the code on each side of a jump where that tells something (90, 122, 30, 42, 74), and the five codes that name no field. Listing them directly is easier to check against the code table than a map built at runtime. Once that helper is gone, the map and utility includes can go too.

The channels can be sampled the same way. The channel only enters through 128 * c, bandRecord(c, band) and the value formula. Channel 0 and channel 7, the first and last plain channel, should cover the offset arithmetic without running all eight.

For each case I'll use a fresh area and a fresh expected area. That way the whole-area comparison checks a single write: the field and its host word change, and nothing else does. This matches the comment that already says each write checks the whole area. I'll move that comment onto the new test. SCOPED_TRACE(index) replaces the streamed index on each assertion, so every failure names its index.

I'll keep the value formula 100000 + 1000 * c + code, because it is wider than 16 bits. A field must read back the whole value, while a bare word reads back the low 16 bits sign-extended. The test should still assert that writePlain returns the value it was given. The expected host word stays the value masked to 16 bits.

Other tests in the suite are also exhaustive or randomised. Examples are the export test looping over out-of-limit indices from 32768 to 65535, the repeated random-corruption rounds, and the check of every published variable name. Those are probably being trimmed in the same effort, so this file doesn't need to keep anything in step with them. I should check that the remaining tests, such as the one checking each global's index, still cover what matters.